Scripts that build long text piece by piece, or that run tight loops doing integer arithmetic and simple assignments, run far slower than they should. Every append appears to copy the whole string, so the time grows with the square of the length. These common patterns should run fast, and the results and errors should stay exactly as they are today.

At the moment every Let assignment goes through the generic assignment path with its variable lookup, and each binary Add, Sub or Mul evaluates both sides and then goes through apply(). I want the compiler to turn a plain variable assignment into a direct store into the slot. For the object, array and default-value cases that store needs a way back to the general behaviour. So this file gets assignSlow, which hands the value to assignedValue with isSet false and then calls storeVariable. The name parameter is unused for now. Doing it this way keeps Let semantics in one place rather than copying them into the fast path.

For arithmetic, I add a compile-time branch only for Add, Sub and Mul. When integerOperands accepts both operands, I compute the int64 result and let integerResult choose the width. Everything else still falls through to apply(). Tests should cover overflow of Integer into Long and of Long into Double, mixed widths, a Mul that overflows int64 (integerOperands probably has to bound its inputs, which I should check), and assignments that involve objects, arrays and default properties.